CUiGame exposes its run and front-end flags (saving enabled, the pause request, the quit request, the new-game mark) as public integer fields. Screens and tests poke 0 and 1 into them directly, so nothing says what a value means, and any code can leave a flag in an odd state. The wanted outcome is that these flags sit behind named operations on the game object, with the meaning of each written beside it. Callers, including the gameplay frame and the tests, should ask and set through those operations, and the game should behave exactly as before.

Today the gameplay screen file reads and writes CUiGame's fields directly. WriteKeptCheckpoint checks `savingEnabled`. GameplayFrame tests `pauseRequest`, zeroes it when it opens the pause menu, and sets it to 1 when pause is pressed while play fades in with play going on. Render zeroes `actionRules` on both of its exits. The header is moving savingEnabled, pauseRequest, quitRequest and newGame into a private section, each with small methods to set and query it. This file therefore has to switch to SavingEnabled(), PauseRequested(), ClearPauseRequest() and RequestPauseMenu(). The two `actionRules = 0` writes become LiftActionRules(), which probably lives on the world-game base next to ActionRulesOn(). I still need to check that it does the same plain clear.

I keep the fields as integers and wrap them in inline methods. I don't turn them into bools because the struct layout and the uint32/uint8 widths stay as they are, and the methods only map true/false onto 1/0. The conditions in GameplayFrame keep their exact shape. The menu opens only when fadeMode is kFadeNone and play goes on. A press during kFadeIn with play going on stores the request. When play is not going on the press still does nothing. Anything else that wrote these fields, such as Pause() setting the request, the boot path turning saving on, the main menu's new-game mark and the quit handling, has to move over too, or it won't compile once the fields are private. Touch coordinates are going away from CUiGame as well, so anything that still reads touchX and touchY needs a look.

The tests should pin down the same behaviour through the new names. After the first frame the action rules must be off, and they must also be off after a frame that leaves play. With saving stopped, no save file is written. A failed checkpoint write leaves saving on and is tried again, and how the player is told depends on whether a pause request made the frame leave play. Pausing over gameplay sets the request unless a cut scene runs.